When the project tasks place a file, a link can be put at a folder on the way after the place was checked, and the write follows it somewhere else. It can also land on a file that already sits at the temporary name. The wanted outcome: a placed file is always written as a new file under the folder that was checked, never through a link, and never by opening a file that is already there.

Today the writer behind FileWriter gets a temporary path and is only promised that it writes the whole content there. Nothing in its contract stops it from opening a file that already sits at that name. Nothing stops the path from resolving through a folder that was turned into a link after the place was found. The header already says that a link at the place is replaced, never written through. The folders on the way get no such promise, so the rename-into-place guarantee can be sidestepped earlier, during the write.

I'll tighten the contract rather than re-check the folders later, because a later check would just reopen the same race. The writer has to create the file with O_EXCL. It also has to reach the file through the folder the door opened, so a link placed since then cannot redirect it. That holds for this process and the programs it runs. The copy code probably needs O_EXCL | O_NOFOLLOW when it creates its destination. Tests should cover a folder on the way swapped for a link, and a file already present at the temporary name.